The printed report's display page has two problems. Its cell characters are drawn at a fixed 9 points in whatever monospace face the machine provides, so on faces with a taller line box or a wider advance they can spill out of their 180-by-240-twip cells. Also, a PDF of a new configuration comes out heavy: the display page's 1,280 cells each seem to carry their own copy of a glyph image. Characters should fit their cells on any face, and each glyph image should be stored in the PDF only once, so the file stays small.

The report window tests already check, with the real font on screen and in the PDF, that no text overprints other text. Nothing checks that the display page's characters stay inside their cells, though, and nothing looks at what the PDF contains apart from its words. The QPrinter setup is also written out twice: once in the language-parameterised overprint test and once in the full-demo print test, which asks for two copies. A third test needs the same setup, so I am pulling it into an `imprime(pdf, copias)` helper on the fixture.

The fit problem comes from the cell code setting the "Terminal" font at 9 points no matter what face the machine substitutes. In the rendering code I am shrinking the size in tenths of a point until a "W" fits, and that gets its own parameterised tests with fake faces. Here I want the real machine's face to be checked too. The recording surface in this file already collects every text box it prints, so I am making it also keep the boxes drawn in "Terminal" that hold exactly one character (counted as a QString, so a non-ASCII glyph still counts as one). Those are the cell characters. On the display page, which I take to be the last page, the test requires that there is at least one such character, that each fits within 180 twips wide and 240 high, and that none is "?". A "?" would mean the object was drawn without its family. The program installs the families at start-up, so the fixture has to do the same, and I am adding a `FamiliasInstaladas` member from the support dialogs for that. It is declared before `ventana`, so it is constructed first.

The overprint check alone would not catch a character that overflows its cell without touching a neighbour's box, and it gives no guarantee for a face with a taller line box. That is why the cell bound is a separate assertion rather than a tighter `FallosCajas` margin.

The PDF weight comes from `Glifo` returning `HojaGlifos().copy(...)` on every call. Each copy is a fresh QImage with its own cacheKey, so the PDF engine probably embeds one image per cell. Caching the 80 cut glyphs once and handing out shared copies keeps the cacheKey stable. I would rather test the observable result than the cacheKey, though, so I am reading the PDF with `pdfimages -list`. It lists every drawing of an image under two heading lines, with the object number in the eleventh column. Counting the distinct object numbers gives how many images are actually stored. The helper returns -1 if the tool fails, so a missing tool shows up as a mismatch rather than a pass.

For a new configuration, the demo has five pages, and its display page shows only the background glyph and the grey of the reserved cells. So the new test asserts five pages, exactly two images, and a file of at most 100 KiB. The page-count assertion guards the premise: if the demo changes, the test fails loudly instead of comparing against the wrong count.

One thing I need to look at is whether `PalabrasPdf` and `pdfATexto` already rely on poppler tools in the same way, so that `pdfimages` adds no new dependency. I also want to confirm that the language-parameterised test's last page really is the display page in every language.